The free shorthands for binding a field or a LONG/REAL variable into the current binding scope are currently called `bind`. Unqualified calls can resolve to `std::bind` when the arguments are standard types, which gives confusing errors or the wrong call. Callers need a name that resolves reliably.

Today the header declares three free `bind` overloads. One takes a name, a FieldDescriptor, a record span and an optional owner. The others take an `std::int32_t&` or a `double&`. All of them forward to `bindingScopes().bindVariable` (the scalar ones after building a FieldDescriptor of type Long or Real). The trouble is argument-dependent lookup. The first argument is a `std::string_view` and the others can be `std::span`, so an unqualified `bind(...)` also considers `std::bind`. Being a variadic template, `std::bind` can win overload resolution or make the call ambiguous. Qualifying every call site would work, but it is fragile and easy to forget.

So I rename the three overloads to `bindVariable`, which matches the BindingScopes member they wrap, and I add a comment explaining why the name is not `bind`. The definitions get the same rename. Every caller of the old `bind` still needs a look and an update. A test should call `bindVariable` unqualified with a string_view name and an int32 and a double, and check that each resolves and binds the correct Long/Real field.